The health, metrics and state endpoints all take the daemon's main lock just to read a few facts from the current state. While a commit holds that lock, for example during a WireGuard reconfiguration, these answers stall. Monitoring then sees a healthy node time out, and peers fetching state wait. The plain state answer is also rebuilt on every request, even though the state has not changed. These endpoints should answer without ever waiting on the daemon lock. Each answer should be consistent with a single state value, and the encoded state should be built once per state and shared by every request.

Today HandleHealth, HandleMetrics and RequireMetrics each call srv.Read, which holds the daemon lock shared while they copy the version, the node and client counts, or the network CIDR. HandleState does the same for the access mode, node id, CIDR and static-client check. It then takes the lock again through StateETagShared for the conditional fetch and a third time in EncodedStateWithETagShared. That function checks a generation-keyed cache, clones the state under the reader lock and encodes outside it. Only the gzip form is cached; the uncompressed body goes through EncodeStateResponse and ReplyJson on every request. Any writer holding mu_ exclusively blocks all of these readers, and the three separate lock acquisitions in the state handler can in principle see different states.

The fix is to stop reading under mu_ at all. The writer publishes an immutable snapshot, a cloned State plus the journal, node id and entity tag, behind a tiny mutex of its own. It does this every time the state or the journal changes, before it releases mu_, so the next request sees the change. Readers grab the shared_ptr and use it for as long as they like. I considered keeping the generation cache and only shrinking the critical section. But every path would still pass through mu_, and a writer would still block health checks, which is the whole problem. Per-snapshot encoding also gets rid of the generation bookkeeping: the encoded answer belongs to the snapshot. A once_flag builds it for the first caller, others wait for that build, and both the plain and gzip bodies are stored in it. The response body can then alias the cached string through a shared_ptr aliasing constructor instead of copying.

For the state handler I split the logic into AnswerState with a may_encode flag. HandleState always encodes if needed. A non-blocking variant uses EncodedIfBuilt and returns false when the snapshot's answer has not been built yet, so a caller on a path that must not spend milliseconds encoding can fall back to the normal handler. The 405, 403 and 304 answers need no encoding, so the non-blocking variant always completes them. The access check, the static-client test, the If-None-Match comparison and the body all come from one snapshot, so the ETag sent always matches the bytes sent.

Edge cases: the snapshot must exist before the first request, so Server::New has to publish one at construction without bumping the commit generation. SetStateLocked gains a commit flag so that commits and adoptions advance commit_generation_ in one place, and non-commit changes still publish. I still need a look at every place the journal changes outside SetStateLocked, because each must call StateChangedLocked(false) or the state answer will carry stale operations. The Vary header is only set on the 304 and 200 paths, and it was already absent from 405 and 403 answers. The stored plain response must include the trailing newline so that the gzip form decodes to exactly the plain bytes.

Elsewhere, the Response type needs shared_body support in the writer, and state_generation_ and the old cache fields go away. EncodedStateWithETagShared becomes a thin wrapper over the snapshot, and RequireMetrics reads the CIDR from the snapshot.

Tests should pin down several things. Health, metrics and state answer while another thread holds the daemon lock exclusively. A matching If-None-Match yields 304 with the same tag as a full answer. The decoded gzip body equals the plain body. The non-blocking variant returns false before any encoding and true once HandleState has built it. A journal-only change shows up in the next answer without changing the ETag, and static clients still get 403 in restricted modes.